When a customer is saved in the customer editor, the birthday greeting step (offering and queuing the birthday SMS) is not part of the save itself. If queuing the greeting fails, the customer row may already be written while the greeting is missing. The send flag then disagrees with what was really queued. The greeting should run as part of the same save, using the values the editor shows, including which sex is chosen. If it fails, the whole save should be undone and the editor should stay open with what the user typed, so the user can retry.

Right now `btnCustomer_SaveClick` validates the form and calls `store.save(data)`. Any `DbError` is caught, shown with `ShowDbError`, and the handler returns. Nothing about birthday greetings happens inside that save. The SMS side of the program has no point inside the transaction where it can act on the freshly written customer. If greetings run later, on their own, a failure there leaves a saved customer whose `CUST_BDSMS_Send` state does not match reality. The user also cannot just press save again to retry.

I want the greeting step to run inside the same transaction, right after the customer row is written. The customer-editor code should not depend on the SMS code, so I am adding a static `std::function` hook on `TfrmCustomers` that the SMS part sets. `btnCustomer_SaveClick` passes a callback into `store.save` that calls the hook when it is set. The callback receives `this`, `data.Customer`, and whether the first sex choice is selected. I read `cbbCUST_Sex->currentIndex() == 0` before the save, so the callback does not reach back into widgets mid-transaction. Inside the save, the store presumably rolls back when the callback throws. That needs a look: `store.save` has to take a callback, run it after the customer insert/update, and rethrow so that the existing `DbError` catch shows the message and returns without closing the editor. I considered a signal or a post-save call, but neither can undo the row, and that is the whole point.

There are edge cases. With no hook set, the save behaves as before. The data handed to the hook must be what gets stored. The trimmed mobile " 0912 " should arrive as "0912", so the callback must see the normalized `data`, not raw widget text. That is why it captures `data` by reference. After a failed save the editor keeps the typed values. A second attempt has to insert again cleanly, not trip over a half-written row.

The test installs a hook that first reads the stored `CUST_BDSMS_Send` for the customer code; it is the hook's later update to `'TRUE'` that proves the row exists when the hook runs. It records code, name, birthday, mobile, sex wording and flag, and throws a `DbError` on the first save. It answers the error message box, then checks that the editor is still open and that `Customers` has zero rows. Then it lets the hook succeed and set the flag to `'TRUE'` and saves again. It checks that the editor closes, that both calls carried identical values with sex "خانم" (index 1) and an empty flag, and that the final stored flag is `'TRUE'`. A scope guard clears the static hook so other tests are unaffected.

Separately, I am evening out the layout. The field and list columns get equal stretch on both pages, and `AcquaintanceGrid` fixes the widths of the number and phone columns while stretching the others, so it fits without scrolling sideways. I am also adding previews for the edit-mode documents and acquaintances tabs.